Listing a large proxy harvest is slow and holds the window for a long time. The table stores every record as a set of separate strings. Removing blank and repeated addresses deletes records one at a time, and redrawing the grid copies every field of every row. I want large harvests to list and draw without stalling. The results must not change: every field value must come back exactly, and a missing value must stay distinct from an empty one. Sorting by address must stay in byte order with ties kept in table order, and the cursor and sort key must behave as they do now.

Today `listtable` sorts by Ip and then calls `deleterecord` in a loop to drop blank addresses at the front. It then walks the sorted records with `gonext`, deleting each address that equals the trimmed reference before it. Every deletion is a separate removal from the table, so a harvest with many repeats probably costs close to quadratic time. `refreshgrid` builds a full row of strings for every record, and each `ProxyRecord` carries optional strings for Ip, Port, Protocol and Location. A big table is therefore a large number of small allocations.

My plan has three parts. First, the table keeps each record as one compact reference-counted block: a header holding the speed, four length bytes and presence flags, followed by the texts. Second, the table gets a single-pass filter that keeps the records a predicate accepts. Third, grid rows hold the stored record and derive their cells when they are read. I prefer this to trimming copies inside the existing loops. It removes both the per-field allocation and the per-deletion shifting, and sharing a block makes drawing a row cheap.

The packed form has to round-trip exactly, which is where I expect bugs. A missing text and an empty text must stay apart, and so must Verified false and Verified missing, and Speed 0 and Speed missing. A negative speed must survive, and so must 40 bytes with the high bit set in Location. The test packs and unpacks a default record, a fully filled one, one with only a speed, and one with an empty Ip and Verified true. It compares every member, and it also compares `text()` of the packed form against `text()` of the record for every field. Each stored length fits in one byte, so texts are capped at 255 bytes. That is probably within the field sizes `setText` already cuts to, but I should confirm it.

Sorting on Ip must put missing values first, then follow byte order of the whole text, with a text placed before the longer texts it begins. Equal keys must stay in insertion order. If the sort uses a fixed-width prefix to speed up comparisons, texts that share their first 16 bytes are exactly where it would go wrong. So the test data includes "1234567890123456" twice and variants of it with suffixes. I compare against `std::stable_sort` on `std::optional<std::string>`, whose ordering matches: nullopt first, then unsigned byte order. A large table is sorted in two halves and merged, so I run both 24 and 70000 records and check Port to confirm tie order.

The filter must keep the order and the sort key. It has to leave the cursor on the last record, or on recno 0 when nothing remains. A record added afterwards must still be placed by the key. The test builds 3000 addresses, keeps those ending in '7', and checks that 300 remain with the cursor on "12997". It then inserts "10008", expects it at recno 2 between "10007" and "10017", and finally filters everything out.

Beyond the table itself, `listtable` moves to a sort, then a message pump, then the filter, then the draw. This lets the window handle events between the steps while each step still leaves the table consistent. `refreshgrid` has to leave the cursor on the last row, as the old walk did. The grid model must let cells written after drawing, such as a check's result or an empty text, sit beside the drawn ones. A drawn row must also keep showing its record as it was when drawn, even after that record is edited or deleted.